Two gaps in the sender. First, pushing to an rtmps:// ingest should work. The certificate check should pass by default. Users need a way to name their own CA file and, with TlsVerify=0, to skip the check. Today a refused certificate needs a clear failed start. Second, under a slow uplink the bound drops audio along with video. Listeners then hear gaps even though the link could carry the audio. Audio should go only when no video is left to drop. A video-only stream should pass through the same bounded queue and not wait for audio that never comes.

Today a stream without audio bypasses the sorter and goes out at once. That is why the export test can close right after the pass-through send and still expect all three tags. The null-argument test also relies on RTMP_SetParam with parameter id 2 returning VELMARO_BAD_HANDLE, because 2 is not a known parameter yet.

The TLS settings become parameters that can be set globally with a null handle. The sender side sets a CA file and a verify flag that way. The new ids probably take the next free numbers, so 2 likely turns into a valid parameter. The null-argument check then needs an id that stays unknown, such as 99, so it keeps testing rejection and not a real setting.

For video-only streams I want the sorter to be told the audio stream is unused rather than kept off the path. Then the drop bound applies to video-only streams as well, and nothing waits for a missing stream. Routing through the queue has a side effect. Frames may still be in flight when the test closes the handle, so both the export test and the stream test need a close that waits for the queue to drain. I still need to check whether the test handle already has CloseAfterDrain, or add it.

The test names that say video "goes out at once" or "directly" become wrong and get renamed. The assertions should pin down three things:
- the exact count of tags and their bodies,
- that pass-through still sends the buffer unchanged,
- that no tag is lost because close came before the drain.